Today only the high-score, super-lucky and classic results can be exported. The poem, combination, nickname and English lists have no export, and the CLI's --export refuses those modes. Every mode's results should be exportable, from the GUI and with --export, each with its own suggested file name. The English list should come out with its own columns. When a list holds characters that GBK cannot encode, the user should be told that the file is written as GB18030, because readers that only handle GBK cannot show those characters.

The header now offers three fixed file names, resultListText for the eight-column scored rows, a GBK writer, and ExportResult, which carries a path, a written flag and an error. The CLI checks the mode up front and rejects --export for every mode except high, super and classic. The GUI's ExportActions constructor takes exactly three buttons. The scored-list text already fits poem, combination and nickname, because they fill NameRow rows. English results come as EnglishRow, so they need their own text: englishListText, with the header "编号    英文名    中文读音    相关含义" and the same four-space, CR LF form. I'll add names for the four new files plus exportFileName(GenerationMode), so the GUI and the CLI both suggest the right name for any mode.

For the encoding note, writing stays the same: GB18030 bytes already cover every character. What's new is noticing when the output is no longer plain GBK. needsGb18030 reports whether any character takes a four-byte GB18030 sequence. ExportResult gains a gb18030 flag so callers can mention it. exportTextTo writes to a path the user chose and fills in that result. The CLI then no longer needs a separate Result<void> path. It prints the error on failure and a note on the error stream when gb18030 is set. The mode check in the CLI goes away.

The edge cases to test live in needsGb18030. 喆 is in GBK but not GB2312, so it must not be flagged. 龘 is also not flagged. A CJK Extension B character and an emoji both need four bytes and must be flagged. The empty string must not be flagged. The GUI side still needs a look: ExportActions needs a list-per-button API and a save dialog, and MainWindow has to register every page's button.